When a run is given -updateerr, some diagnostics files are left alone: one in the old format, or one that cannot be read at all. Each gets a warning saying why it was not updated. Those warnings should sit in the log at the point where that file's write-back happens. That means after the file's import lines (its hash and its filetable entry, if any) and before the next file's "Reading in errfile". Someone reading the log of a multi-file run should be able to tell which source each warning belongs to, just from where it appears.

A write-back can be skipped for two reasons, and each has its own warning. One is "WARNING: Error file in an old format, not updated :" followed by the path. The other is "WARNING: Error file could not be read, not updated :" followed by the path and a reason. Where those warnings are logged relative to each file's import is the thing to get right. I still need to check where the code emits them today. If the reason is logged when the file is parsed, or gathered and logged once at the end, the log no longer tells you which file it belongs to. The place the write-back would have happened is the one point that does, so each warning goes there.

The test needs three sources. The first, a, has an old-format file: version 0x7900 with one type-0 record on line 2. It parses, so the log for a runs "Parsing complete", "populating db", its Hash line, "adding file to filetable", and only then the old-format warning. The second, b, is plain text. For b the log shows "ERROR : Unable to read in error file" and still "populating db", with no hash or filetable lines, then the warning ending in ": not a readable diagnostics file". The third, c, is normal: it is written back and logs no warning. After c come "Closing database :  baseline.sup" and a trailing empty text.

I'll compare the whole sequence of texts from the first "Reading in errfile" onward, not count single lines. Order is what this test pins, and an exact list also catches a warning that is doubled or misplaced. I need to confirm the harness has a logTexts helper that splits standard-output log entries into their texts. If it doesn't, it needs one next to the existing countLogText and logTextsStartingWith helpers. The unreadable case deserves care: with nothing to import, its warning still has to come after "populating db" and before the next file is read.